In a number cell of the spreadsheet grid, a user can type letters or paste any text today. Letters in an amount are almost always a slip, such as a key meant for a button. The editor should refuse those keys and pastes instead of accepting text that can only fail later. When a figure that is no number is committed, the user should be told, not have it quietly rejected.

Right now a number cell's text is checked, by ParseNumber among others, only at commit time through userEditCell. Until then the editor accepts any key. ParseNumber also reads exponents like "1e3", so I can't simply reuse it to filter keystrokes. It also can't judge partial input such as "-" or "(" while the user is still typing. What I want is a plain character check, NumberCharacters: digits, space, tab, "$", "-", "+", parentheses, "," and ".". It rejects every letter on purpose, because nobody types an amount with an exponent.

The grid then needs a way for the editor to ask whether a cell takes a given text. That query has to let formula text through on a TypeFloat cell when allowFormulas_ is set. Out-of-range cells and cells that are not numeric should take anything. The editor code that calls it still needs a look. Text made only of allowed characters can still be wrong, like "1.2.3" or "1,2", so commit refusals should also fire a notification instead of failing silently. Tests should cover the empty string returning true, "1e3" returning false, and "(1,234.56)" and "$ -5" returning true.